Device panels expose their child widgets as public members, and MainWindow reaches into them directly to style the status label. The panel should own its controls and offer a small interface for setting the status line, its colour and the progress. That way callers and tests stop depending on its internals.

Right now SetDevStatus fetches panel->lblMessage, returns early if the panel or label is null, sets the text, and edits the label's palette itself. For lkSuccess it uses kGreen, for lkError kRed, and otherwise it falls back to QApplication::palette(label)'s WindowText. That ties MainWindow to the label's existence and to palette handling. Once DevicePanel's widgets go private, the palette code has to move into the panel. I'll keep the kind-to-colour mapping in MainWindow because that mapping is a logging concern. It passes an optional QColor to DevicePanel::SetStatus, with nullopt meaning "the label's default text colour". The panel then resolves that default against its own label.

The null-panel early return stays. The lblMessage null check moves inside the panel, which owns that guarantee. Other callers that use GroupBox, ProgressBar or btnFlash need updating to Box(), FlashButton() and SetProgress. The existing test should still show three things: a panel-less SetDevStatus doesn't crash, each kind yields its colour (normal gives the default WindowText), and nothing lands in the log pane. It reaches the label by object name now.